The log sink that writes to a file holds its descriptor as a raw int plus a "do I own this" flag, and closes it by hand in its destructor. Other descriptor-handling code in the project is moving to a single owning descriptor type. The log sink and the code that opens the log file should follow that approach too, so that ownership is explicit in the types. Behaviour must stay the same: stderr is borrowed and never closed, and a log file is closed when its sink goes away.

Today FdSink stores an int fd and a bool owned, and its destructor calls ::close only when owned is set. stderrSink builds it as (2, false), and openFileSink opens the file and passes (fd, true). Between the open and the construction of the sink the descriptor is a bare int. Nothing else in the file guards that window, and the owned flag is only a convention. Since base/unique_fd.h now exists and the file-IO and worker code are being moved onto UniqueFd, I want the sink to say ownership in its type as well.

I'll give FdSink two explicit constructors. One takes a borrowed int and leaves owned_ as an empty UniqueFd, so stderr is never closed. The other takes a UniqueFd by value, copies its raw value into fd_, and then moves it into owned_. Because fd_ is declared before owned_, the get() runs first, while the handle still holds the descriptor, and only afterwards is it moved from. With that, the hand-written destructor can go.

The int constructor is explicit, so a plain 2 can't turn into a sink by accident. openFileSink wraps the ::open result at once and tests it with !fd. I'm assuming, and need to confirm, that UniqueFd treats a negative value as empty and that its bool conversion matches the old fd < 0 check. errno is read right after the failed open, as before.

A test should check two things. Writing through a file sink appends to the file and the descriptor is closed once the last shared_ptr is dropped. Dropping stderrSink never closes descriptor 2.